The "Imposta stampante" command in the Stampa menu sets up a printer that nothing else uses. The slip printing keeps its own printer, and the TSpoglio report builds a fresh one each time. Choices made in one place are lost everywhere else. The program should have one printer that all of these share, so a set-up carries over.

Right now this file keeps a function-local static QPrinter in SharedPrinter(), and the page set-up dialog is the only thing that uses it. The slip printing code has its own static in PrintingPrinter(). TSpoglio::stampaClick builds a new QPrinter(QPrinter::HighResolution) on every click. That makes three separate printer states, so the page set-up a user makes from the main window never reaches what actually prints. I'll move the one printer into a shared component, ProgramPrinter() in components/UPrinter.h. I'll delete SharedPrinter here and point the QPageSetupDialog at ProgramPrinter().

I'd rather keep PrintingPrinter() as a thin forwarder than rename its callers, since other code probably calls it. stampaClick should take a reference to the shared printer so the report dialog starts from the chosen settings. It still returns early when the dialog is cancelled. That printer now keeps state across prints, including the PDF output option that SetUpPrintingPrinter's dialog offers, so that case needs a look. A test should show that a setting changed through the set-up is seen by PrintingPrinter() and by the report print.